The project refers to the program's learning table and its cards in several ways, as "learning record" or "learning memory" in test row names and comments, while the table and windows are called Lernkartei. The naming should use Lernkartei consistently so the tests and comments match what users see.

In the file-dialog tests, the data row in refusedDropChangesNothing_data that creates a Lernkartei table and lists "lernkartei" in TabName is titled "learning record listed as a file". The table the row builds is Lernkartei. The expected message is "Tabelle des Programms". The English title hides that this is the same Lernkartei the rest of the code talks about. The matching rows in the statement and backup tests, and the comments around the drill settings and the restore code, are being moved to the Lernkartei name at the same time. For that reason I rename only the row title here.

The SQL, the listed name, the empty fourth value and the expected text stay as they are, so the test's behaviour does not change. Only the reported row name changes. Anyone who selects this row by its old tag on the command line will need to use the new tag. It is probably worth grepping for other "learning record" or "learning memory" wording that remains.